The family PIV applet parses the 7C dynamic authentication template of GENERAL AUTHENTICATE on its own, in two separate places, and the PIV applet has its own parser too. The parsing rules should live in one place, so every applet accepts and rejects the same bodies and the rules cannot drift apart.

In the PIV applet source, the DynamicAuth struct and parse_dynamic_auth sit inside the anonymous namespace, so no other file can use them. They accept exactly one 7C element and pick up 81, 82 and 85 from inside it, and the last of a repeated tag counts. FamilyPivApplet repeats this logic in general_authenticate and again in admin_authenticate with ad hoc loops. I could copy the helper into the family file, but that only adds a third copy. Instead I move the struct into the PIV applet header, along with its comment and a declaration of parse_dynamic_auth, under og::cardsim. In the source, the anonymous namespace then closes before the function, so the definition gets external linkage. The family file includes the PIV header and uses the parser: structured bindings in general_authenticate, and challenge read as the witness in admin_authenticate.

One edge case needs a look. The family loops checked that the outer element is a single 7C and that the inner TLV parses, and the shared parser probably applies the same checks, but I should confirm it in the lines I'm moving. The binding order in general_authenticate must follow the struct's field order: challenge, response, exponent. A test should pin these down: a repeated 81 resolves to the last value, a second top-level element or a non-7C tag gives WRONG_DATA, and a witness that is present but empty still starts the admin challenge.